When a step's reply is accepted or collected, valid frames that arrived alongside it are reported as dropped. Whole frames whose CRC failed disappear without a trace. Those should be reported too, and every "resposta descartada" line across procedures should read the same way.

In `CommandRunner`, once `ExamineFrames` finds the step's frame, it walks the remaining frames with `NextFrame` and calls `Drop` for each before `AcceptStep`. `DecideCollected` does the same before `SettleAfterwards` and resetting `m_counter`. Those loops only reach frames that parse. Whole frames left in the taken bytes whose CRC did not hold are skipped, so they are never logged and `m_read.dropped` is never set for them. `DropInvalidFrames` already covers that case, so I call it right after each leftover loop. That keeps the log order as: valid extras first, then invalid ones, then the accept or settle.

Separately, `Drop` formats its own "%1: resposta descartada (%2)" line, and the same format is repeated elsewhere. I route it through the shared `LogDroppedReply` so every procedure uses one wording, and the reason text at each call site stays as it is.

A test should feed an accepted frame followed by a frame with a broken CRC, on both the accept path and the collected path. It should check that a dropped line is logged and that the step is still accepted.